The benchmark times install, uninstall, start-up and painting, but not what a single paint asks of the disk when every format is installed. Reading each version now goes through a stricter file-opening path, so that per-paint disk cost should be measured and shown too.

The benchmark already times painting at several widths against a limit. It says nothing about the disk queries behind a paint: an existence test for each format, and a version read for each installed one. PeVersionReader::readFileVersion now opens files through RegularFileReader, which refuses anything that is not a regular file, including a link in its place or a FIFO, instead of calling existsAsFile and opening a FileInputStream. That route probably costs more per call, and a paint pays it once for every installed format. I want that cost visible on its own, apart from paint time.

I build an InstalledState from the screen's productName and formatFolders. I ask stateOf for each of three indices, a thousand times over, with an empty baseline passed to measure. One paint's worth is too quick to read, but a thousand paints' worth reads in microseconds. I add this as a row and not a ratio, since the table asserts nothing. The figure is only meaningful if all formats are installed, which the label states, so that every query includes a version read.